The VCD reader's tests and headers do not follow one formatting style. Function and test bodies put the opening brace on its own line. Long initializer tables and comment columns are wrapped by hand. In the tests the layout drifts from one file to the next. We want all of this code laid out the way the project formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

Right now several test files put the opening brace of free functions, inline helpers, overridden methods and TEST bodies on a line of its own. Examples are storeViolation, mutate and the VcdFuzz test here, plus normalized, naiveRead, dumpDevice and the ChunkedSource read override elsewhere. The formatter instead attaches the brace to the signature. Some tables were also wrapped by hand into columns that the formatter would pack another way. These include the pieces array in mutate, the timescale map in naiveRead and the expected token list. Trailing comments in FileSectionReport are out of line, and the AddSignal declaration wraps at a different point.

I will run the formatter over these files instead of hand-editing them. A hand pass would leave the same drift in the next file someone touches. After the run I will check that every array element and map entry is unchanged and in the same order. This matters most for the pieces table, including the "\xff" entry and the long "#999..." entry, since mutate picks from it by index through pick. The formatter splits the trailing comment on the expected-token list across two lines. That is ugly but harmless.

Nothing here should change behaviour, so no new test is needed. The existing fuzz, oracle, tokenizer and golden-file tests must pass exactly as before. The fuzz corpus and generator seeds such as 20240601 stay as they are, so the runs stay reproducible.